When two workstations edit the same user's rights at the same time, saving the rights window writes every flag it shows. That silently undoes rights the other workstation changed in the meantime, even ones this window never touched. A save should write only what this window changed since it read the rights, and keep other changes.

Today RightsStore::save takes a transaction and locks the user row with a no-op update, throwing VanishedRow if the user is gone. Then, for every name and flag the window sends, it updates the role rows or inserts one. Every flag lands, so a right another workstation flipped is overwritten with the stale value the window still shows. I want save to also take, optionally, the rights as the window loaded them. After the lock, it re-reads the current rights with load(). It skips a name only when the window left it as loaded but the stored value now differs. Reading after the lock matters, because a concurrent save of the same user has committed by then. Names are compared case-folded, as load keys them, with missing names counting as false. Duplicate names are otherwise still written.

I'm keeping the parameter optional with a nullopt default, so existing callers keep their current behaviour. TRoleF has to keep m_loaded from LoadUserRights and pass it in. After a successful save it updates m_loaded with what it showed. A test should check that an untouched right changed elsewhere survives, and that a right this window did change still wins.